Callers of the machine interface can read a file's version resource, but they cannot get its icon. Displaying a shortcut, an executable or a file association needs the icon that a "file,index" reference names, using the same numbering as ExtractIcon. That reference can point at an .ico file, an executable or a library. The picture returned should be the one closest to a requested size, and the result should be nullopt when the file cannot be read or holds no such icon. Version reading must keep behaving exactly as it does today.

Today this file does all of its PE work by itself. `versionResource` checks the "MZ" start, follows the pointer at 0x3C to the "PE\0\0" signature, reads the optional header magic (0x10B or 0x20B) to find the data directories, and takes the resource directory from entry 2. It then collects the section table so that `atRva` can map an RVA to file bytes, clipped to the section's raw size and the file end. After that it walks three levels with `directoryEntry`. It finds type 16 by numeric ID, skipping named entries. It takes entry 0 for the name and entry 0 for the language, insists on the subdirectory flag at the first two levels and its absence at the leaf, and returns the data entry's bytes cut to the stated size. The byte helpers `fits`, `u16At`, `u32At`, `read16` and `read32` are private to this file as well.

Icons need the same walk with other parameters. An executable's icon lives under the group-icon type, and that group names its pictures by ID under the icon type. ExtractIcon-style numbering means a non-negative index picks the n-th group and a negative one picks a group by its ID. Copying the header parsing, the RVA mapping and the directory stepping into a second reader would leave two copies of fiddly bounds checks to keep in step. So I'm moving the layout parsing and the tree lookup into a shared PE resources module that the icon reader can use too. The little-endian readers go to their own header, because the remaining version block parser and the icon code both need them.

After the move, this file keeps only what is about VS_VERSIONINFO: the fixed-info signature and size, the text-block type, `align4`, and the block parsing. `readPeVersionInfo` opens the resources and asks for the data of the version type at index 0. If the open fails or there is no such entry, it returns nullopt as before. The block parsing below that point should not change at all.

The main risk is drifting from the current semantics. Index 0 has to mean the first entry counted from the start of the directory, named entries included, which is what `directoryEntry` does for a non-negative index. An ID lookup has to start after the named entries. The language level must still pick the first entry. A leaf that is itself a subdirectory must be rejected, and so must a data entry whose 8 bytes do not fit. The returned span must still be limited both by the section's remaining raw data and by the size recorded in the data entry. Several other cases must keep giving nullopt: a truncated header, a directory count of 2 or fewer, an optional header too small to hold the resource directory, and a zero resource RVA.

Outside this file, the machine implementation probably gains a shared helper that reads an image of bounded size, so that version reading and icon reading share one read path. The interface gains the icon query, and an icon-file reader handles both raw .ico data and the PE path through the new resources module. The icon image type and that reader still need their own look.

Tests should pin down that existing version-info results are unchanged for PE32 and PE32+ files. They should also cover the resources module directly: truncated and malformed headers, a resource RVA outside every section, a version type present but with no languages, lookup by index versus by ID with named entries present, and data sizes larger than the section.